Local input files (INI, plan, table) can currently be given as anything with a path. A FIFO with no writer can hang the program, /dev/zero can be read forever, and a folder or a huge file gives no clear error. Row-by-row outputs (logs, exports, the ledger) can be opened through a symbolic link and can end in a half-written row after a failed write. Inputs should be refused quickly with a message naming the file and the reason. Outputs should always end after a whole row.

Today the header offers ReadWholeFile, which reads a whole file and only reports false when it cannot be read. It probably checks neither the file type nor the size, so a pipe or a device simply gets read. The row-written files probably go through ordinary stream opens that follow links and may leave a partial row behind. I will not tighten ReadWholeFile itself, because its other callers still need a look. Instead I am adding a separate reader for operator- or folder-supplied inputs, with a default limit of kMaxInputFileBytes (1024 * 1024) and an optional why string.

The reader opens with O_NONBLOCK so a FIFO without a writer cannot stall the open. It then checks the type with fstat on the descriptor it already holds, not on the path, and refuses folders, pipes, devices, sockets and anything that is not a regular file, each with its own wording. A regular file larger than max_bytes is refused before any read. Because a file can grow while it is read, the read loop checks the size again and clears the output if it passes the limit.

For output, a small RowFile class covers both cases. Create uses O_EXCL | O_NOFOLLOW, so a taken name, a link included, fails with EEXIST reported through err. OpenAppend uses O_NOFOLLOW, turns ELOOP into "it is a symbolic link", and refuses anything that is not a regular file. WriteRow records where the file ends, writes the row, and on a failed or short write cuts the file back to that point. Truncation itself can fail, so the comment says "as far as the file system allows." The log, export and ledger writers then have to move over to RowFile.

Tests should pin down these cases:
- a FIFO with no writer returns promptly with the pipe reason
- /dev/zero is refused as a device
- a folder is refused
- exactly max_bytes is read, and one byte more is refused
- Create on an existing name or link gives EEXIST
- OpenAppend on a link is refused